Several dialogs each build their buttons and bold heading labels by hand, and they repeat the same steps every time: object name, caption, optional tooltip, auto-default turned off. One dialog even keeps its own private helper for this. I want these widgets built the same way everywhere, so that a change to the look or behaviour is made once.

In the program options dialog, TfOpcjeProgramu builds its Zapisz and Anuluj buttons by hand. Each one gets a new QPushButton with its caption, then setObjectName with SpeedButton1 or SpeedButton2, then setAutoDefault(false). The note dialogs and the flashcard dialog repeat the same pattern. TfNotatki has its own makeButton helper, and two of them scale a bold title font by 1.3 inline. I move this into a shared FormParts unit so that every dialog goes through dialogButton (parent, object name, caption, optional tooltip) and, where needed, titleLabel.

The object names must stay exactly as they are. Tests look up widgets with findChild by name, for example SpeedButton1. The captions with their padding spaces and the & accelerators must also stay, and so must auto-default being off, because otherwise Enter inside an edit field could press a button. Here I only swap the two constructions for helper calls and include app/FormParts.h. A test should find SpeedButton1 and SpeedButton2 by name, check that their text is unchanged and that autoDefault() is false, and check that clicking each one still saves or cancels.